When another process changes the shared settings and signals it, a listening process's handler can still see the values it read before the signal. Handlers must always see fresh values. Also, a settings suite whose name cannot be a file name must still work, with its signals named after the suite.

Today SignalListener::listen hands the caller's handler straight to SignalTransport::shared().subscribe under SharedSettings::name(signal). Nothing tells the shared store that the file may have changed. The signal comes from a process that has probably just written that file, so a handler that reads through SharedSettings::store() can be served what the store read earlier. I want to fix this in the listener, not in each handler. I'll wrap the handler in a small deliver lambda that calls store().invalidate() and then runs the handler, if there is one. Every subscription then gets the same guarantee. The test pins this down by reading store().generation() inside the handler, posting Signal::settings, and expecting a larger value than the one taken just before the post.

The second concern is a suite name that is too long, or that holds a tab. I expect the store for such a suite to fall back to PreferencesDomain::standard(), but how SharedSettings picks its store still needs a look. The signal name must keep the real suite with ".settings" appended, because other processes on the same suite must still find it. The test covers both a 251-character name and "tab\there" under IsolatedSettings.